When the seen-pictures name file in the save folder is damaged, loading it quietly keeps the names read before the damage, and the next save overwrites the file. The player loses what lay beyond the damage, and nobody can see why. The caller needs to learn that the file was damaged and the cause, so it can log the problem and move the file aside before it is written again.

Today NameSet::Load returns false when there is no file name, the file does not open, or reader.Close() fails. A stream that is cut short or has a bad checksum adds the names before the damage and returns whatever reader.Close() gives. The header comment says nothing about damage making it fail, and the caller cannot tell "damaged" from "not there". I am widening the contract so that damage returns false. I am also adding an optional out-string, defaulted to nullptr so existing callers keep compiling, which carries the reader's Damage() text. It is cleared first and stays empty when the file read whole or is missing.

I let the reader close even when Open fails, so the cause is always read the same way. The application can then set the file aside with a log line, as it will do for system.dat too. Tests should check that each kind of damage gives false, the exact cause text, and the count of names read before the damage.